The accessibility test drives every field, radio and check item of every window the way a screen reader does. It does not yet cover the new harmonic emissions test window. A blind user has to be able to set the observation time, nominal voltage and frequency, the emission class and the rated power, and then start the test. Each of those values must actually reach the test as it is shown. While a test runs, every control has to be named and every live value readable, so a non-visual user can follow the verdict and the block count.

Right now the test walks a table of steps. Each step names a window, a control, and either a text or nothing. A text is set through the control's editable-text interface. No text means the item is toggled through its accessible action. Then the test checks an Effect: a register written, a stored setting, or a chart colour. The table must name every field and item the windows hold, so once the HarmonicTestForm exists, its controls show up as "not driven" until the table covers them. The effect kinds also only look at the instrument, the settings files and the charts. None of them looks at the session's harmonic test controller, the HarmonicTestControl.

The class selector is a QComboBox, and that is the awkward part. Qt's accessible interfaces give a combo box no action that chooses an item, so neither replaceText nor doAction fits. I considered calling setCurrentIndex directly, but that skips the path a user takes. A screen reader user sets the list with the arrow keys. So I add a small `choose` helper that focuses the box and presses Up or Down toward the item's index, without opening the list. Its number of tries is capped at twice the item count, so a missing item fails with a message instead of looping. In the step loop, a combo box is checked first, before the text branch, and `step.text` then names the item rather than new text.

For the effect I add an Observes kind. It reuses `key` for the setting's name and `number` for the expected value, with -1 meaning no rated power. The check requires `running()`, then reads the matching field from `settings()`. The class is compared as its enum's integer, which is why D expects 3 and B expects 1; I should confirm that ordering against the enum declaration. The check then calls Stop, so the next step's Start button is enabled again. The steps are ordered on purpose. Class D is chosen before the rated power field is set, because Start reads the rated power only for class D. Switching to "C (lighting)" must then drop it to none. Finally the class goes back to B, which leaves a neutral state for later steps.

The new include of the shared accessibility-walk support header provides UnnamedControls and HiddenValues, which I use in a second test. It shows the form and clicks Start. It then feeds twelve measurement replies at 231 V, firing ContinuousReadTimer after each. It checks the result's block count, and checks that SummaryLabel mentions "12 blocks". Then it asserts that no control lacks a name and no shown value is hidden from the accessible tree. The VerdictLabel's accessible name must read exactly "Verdict: Observing: PASS so far". That pins down that the live verdict is spoken, not only painted.

Elsewhere, the session has to hold the harmonic test controller. The form's controls need these object names: ObservationEdit, NominalVoltageEdit, NominalFrequencyEdit, ClassBox, RatedPowerEdit, StartButton, SummaryLabel and VerdictLabel. The labels need accessible names that carry their values. The comment at the head of the file should say that lists are set by arrow keys, and that the controller is now among the things checked.

The edge cases worth pinning down are these. The rated power is ignored outside class D. A list item that cannot be reached fails the step. Start only counts if the test is actually running. Stopping after each check keeps the steps independent, so one step's run does not leak into the next.